A NAM model file can hold a weight beyond the float range, such as 1e39. The compile-time-shaped WaveNet loader currently turns that weight into infinity without complaint, and the whole model ends up silent or distorted. Such files should be refused the way too-short weight lists already are, and the model should be left without a network.

The loader already throws std::invalid_argument when the "weights" list is shorter than NumWeights, and the JSON library's type_error for non-numeric entries. A double like 1e39, -1e39 or 1e300 is still numeric, so it converts to a float infinity and passes both checks. I want to scan the first NumWeights converted floats with std::isfinite and throw std::invalid_argument naming the index, which matches the documented contract that after a throw the model has no network. I'll update the header comment too. Floats beyond NumWeights stay ignored, so the scan stops at that bound. The runtime-sized loader probably refuses these already, and that is the behaviour to match.

The test belongs with DocumentsThatDoNotLoad. It should put each of 1e39, -1e39 and 1e300 at the first weight, a middle one and the last one the shape reads (count - 1). For each case it should expect invalid_argument and an empty network, so the edges of the scan range are covered.